The iris calibration result does not survive a restart. Today a calibration finishes with a good target, but saving the lens bias file does not write that target, and loading the file does not give it back to the exposure control. After a reboot the exposure loop drives the iris from the default middle value (128) instead of from the calibrated point. The calibrated iris target and its status should persist across restarts.

Right now setZFBias2Mcu puts the file's iris bias and status into the lens-link state (iris_bias, iris_status) and sends the bias to the sub-CPU. SaveZFBias writes those same lens-link fields back out. The calibration in irisAdjustStep, though, records its result in AEControl::irisTarget and irisStatus, and the exposure loop, through restore_iris_index, drives from irisTarget. So the saved value is probably whatever was loaded, and a fresh calibration never reaches the file. Loading does not reach the exposure control either, and after a restart it keeps the default of 128. I will make AEControl the owner of the value. On load, the file's value goes into irisTarget when the status is 2 (good), and 128 otherwise. The status goes into irisStatus and irisAdjustStatus only when it falls in the IRIS_GOING..IRIS_NG range. Then I call restore_iris_index, and the sub-CPU gets the same value. On save, the file takes irisTarget and irisAdjustStatus, or 128 and 0 when there is no AE control. The save runs on the VISCA thread, so irisTarget becomes an atomic. Every existing write in irisAdjustStep and the read in restore_iris_index then go through store and load.

The test extends the calibration trace. It saves and checks for "iris_bias=<bias>\niris_status=2\n". Then it copies that content into lensbias.conf, re-creates the model, and loads. With the mode set to iris priority and luminance at target, one processAE call must drive the iris to the calibrated bias, not to 128.